The control test helper writes every value a control sets as a "space/index=value" string. A test that expects 5/127 then fails whenever the control computes the same number by a different route and the last float bit differs. For bindings a test has not given a text, the helper reports an empty display text, so a control that shows its value appears blank. The canvas-and-registry setup exists only as a gtest fixture, so other fixtures cannot reuse it, and there is no easy way to count presents. The helper should fix all of these while keeping existing control tests readable.

Today FakeValues formats each setValue call with "%d/%d=%g" and appends the string to sets. The free function set() builds the same string, and tests compare vectors of strings. That is exact text equality. A control that stores v / 127 and a test that writes 5 / 127.0f usually agree, but nothing requires it. As soon as one side multiplies where the other divides, the %g text can differ, or the floats differ while the text hides it. Reads come from table and return 0 when absent. valueText returns an empty string unless the test has filled texts.

I want the recorded sets to be data and not text. A small Set record with space, index and value will work. Its operator== compares space and index exactly and the value within 1e-6f, which is about float rounding at the 0–1 scale these values use. set() then returns a Set, and a Sets alias replaces the vector-of-string alias that tests declare locally. I have to drop that local alias from the selection tests. Because a gtest failure on a struct prints raw bytes, I will add a PrintTo that writes "space/index=value", so failure messages look as they do now. I could keep strings and round before formatting, but that just moves the rounding problem into the format. Comparing values directly is clearer.

For display texts, falling back to the stored value with three decimals means a control that shows its value draws something meaningful without every test setting up texts. A binding with an explicit text still gets that text. I will rename table to stored and add put(), so a test can seed a value without it showing up as a set. Tests that assign stored directly keep working, and the selection tests need their table references renamed.

The fixture itself becomes ControlBench, a plain struct holding the 900 x 600 canvas, the values and the CUIHead, with add() putting a control on every page (page = -1). I will add presents(), which reports how many presents the canvas target recorded. ControlFixture then becomes ::testing::Test plus ControlBench, so every existing TEST_F keeps its interface. A fixture that already derives from something else can still embed a bench. gtest.h has to be included directly now that the header names ::testing and PrintTo. cmath provides fabs, and ostream is needed for the printer.

Tests should pin down a few behaviours. A value set by a control as n/127 equals set(space, index, n / 127.0f). A value seeded with put() is read back but adds nothing to sets. An unlisted binding's text is its value to three decimals. Existing selection and registry expectations should pass unchanged apart from the renames.